The end-to-end driver's screenshot-skip step sits among the preview steps, yet it is about what the F4 screenshot key does to the main window. It also judges the new picture loosely: any file of at least 54 bytes that starts with 'B' passes. The plain screenshot-key step, by contrast, checks that the bitmap matches the client area. I want screenshot-skip, still called by that name in scripts, to sit with the other screenshot steps and to hold the skipped-to file to the same standard. The earlier file at the first free number must still stay untouched.

Today ScreenshotSkip in the preview driver finds the first number N with no screenshot file in PictureFolder(). It deletes the file at N+1, writes a short marker text at N and presses F4 on the frame. It waits up to 3000 ms for scrN+1 to appear, then reads both files back. The earlier file must still be exactly the marker's length. The new one only has to be at least 54 bytes and start with 'B'. That last test would pass a truncated or wrongly sized image. The frame driver already has ScreenshotKey, which runs CheckBitmap against the client rectangle's width and height, so the skip step is really a copy of that step with a weaker ending.

I'll move the step into the frame steps, next to screenshot-key and screenshot-note, and have it call ScreenshotKey(window, number + 1, ...) for the F4 press and the bitmap check. I won't build a second verifier here. ScreenshotKey also saves a PNG copy, which this step does not need. I'll pass an empty path and make ScreenshotKey skip SaveAsPng when the path is empty, so screenshot-key itself keeps its PNG. I still need to check that ScreenshotKey clears any stale file at the given number before pressing F4, as the old code did with DeleteFileW. If it doesn't, a leftover scrN+1 could pass the check without F4 writing anything.

Edge cases: when there is no picture folder, the number-finding loop must not spin on empty paths, so it should only advance while the folder is non-empty. Placing the marker then fails with "could not place the earlier file". The Exists helper leaves the preview file. The frame file probably needs its own copy or a shared one, and that still needs a look. The header comment lines describing screenshot-skip move with the step, and the entry leaves kPreviewSteps so the name is registered only once.

The test should pin down three things. F4 with scrN occupied writes a valid, client-sized bitmap at N+1. The marker file at N keeps its exact byte length. A missing picture folder is reported as a failure rather than hanging.